When a download batch finishes while the user is working in another window, nothing outside the app tells them it is done. A desktop notification should appear in that case. The window should also be able to put text on the clipboard. Tests need to record both.

The Shell interface is how the window reaches the desktop, and the test recorder logs each call as a line in `calls`. I am adding two pure virtual methods to Shell, `copyText` and `notify`. That means RecordingShell must override both or the tests will not compile. Copying is a direct request from the user, so I log it in `calls` as "copy TEXT", next to the other entries.

Notifications are different. The window sends one only when it is not the active window at the end of a batch. The end message box and the folder opening still happen in every case. I keep notifications in a separate list of "TITLE|TEXT" entries so existing checks on the order of `calls` stay valid. A test can then check that list on its own: one entry when another window is active, none when the form is active. The text may contain CR LF line breaks, and the recorder stores it unchanged so the test can compare it exactly against the message-box text.